The fuzz target for the journal reader only checks `readJournal` when it is given the whole input at once. The scan reads journals off the disk in pieces and now feeds them piece by piece. The fuzzer should also check that piecewise reading gives the same kind, whole length, dropped-line counts and record count as reading everything at once. That includes the case where a CRLF is split across two pieces, so boundary bugs in the streaming path get caught.

Today the fuzzer passes the input to `readJournal` in one call and checks the invariants on the resulting `JournalContent`. Those invariants are the prefix ending with CRLF, one record per line, no "NULL" text, well-formed records, and empty tables for Empty and Unreadable. `readJournal` now just constructs a `JournalReader`, feeds it everything and calls `finish`. So the one-shot path exercises only a single `feed`. The carry-over of a partial line, and of a CR at the end of one piece with its LF at the start of the next, goes untested by the fuzzer. The scan relies on exactly that path when it feeds 1 MiB reads through `readInto`.

I take the piece size from the first byte (1 to 13, or 1 for empty input) rather than adding a separate fuzzing dimension. That keeps the target's signature simple while letting the fuzzer explore small, odd sizes that split CRLF and the header in every way. I stop feeding when `feed` returns false, as `readInto` does. Then I compare `kind`, `wholeLength`, `droppedLines`, `droppedLastLine` and `recordCount` against the one-shot result. The header comment needs a sentence for the new check. The unit test covers pieces of 1, 2 and 7 bytes, plus a case with an overlong middle line.